When a mailing run is interrupted, for example because the process is killed or the power fails, the history is left with a mailing that looks as if it is still in progress. On the next start, that unfinished mailing should be closed out before the history is shown or any new sending begins. Any text recorded with it should appear in the user's language.

At startup, Main registers the language modules, including SendTexts, and calls bLANG::CaricaLingua to load the current language. It then loads the field names and creates the main window. Nothing in this sequence checks whether the previous run left a mailing open in the history store. Such a mailing stays open because only a normal finish closes it, so after a crash it keeps that state indefinitely. The history view and any later send then see it as still running.

I want a single call, MailingStart::closeUnfinished, that takes the history/stats connection from PostmireContext (CONN_HISTORYSTATS) and ctx.PATH_HISTORY. I am placing it right after CaricaLingua so that any status text it writes uses the language just loaded. It also has to come before mainWindow.create(), so nothing can display the history or start a send while the stale mailing is still open. The helper is a new header and function and still needs writing.

A test should cover three cases. A history with an open mailing gets closed with the localized text. An already closed mailing is left untouched. An empty history does nothing.